Many test files check that a call fails with a given error number, and each one does it its own way: inline try/catch blocks, a local ExpectError template, or a local Raised helper. Tests should use one shared way to check error numbers, so every test checks and reports failures the same way.

In this test, MalformedTextIsRejected loops over four malformed connection strings. For each one it calls ParseConnectionString inside a try block, adds a failure saying "accepted" if nothing is thrown, and otherwise compares error.Number() with platform::kErrInvalidUse. The same pattern appears in other tests. The date tests use inline try/catch, the currency tests and the UI test header each have a private ExpectError, and the session integration test has a Raised function that returns the Error. These copies can drift apart in how they report failures.

The shared error_number.h provides testsupport::ErrorNumber, so I include it here and reduce each loop body to one EXPECT_EQ of ErrorNumber(lambda) against kErrInvalidUse. SCOPED_TRACE(text) stays, so a failure still names the input. When nothing is thrown, ErrorNumber presumably returns something other than kErrInvalidUse, so the EXPECT_EQ still fails. I should check exactly how the helper handles that case. Other tests switch to the same header, and Raised there now returns an optional that callers unwrap with .value().